The main window freezes whenever it talks to devices. The meter poll, connecting one or all devices, disconnecting, removing and closing all run their network transactions on the user-interface thread. On a slow network, such as a wireless LAN with two dozen loudspeakers, each poll round blocks the event loop long enough that the window stops repainting and stops responding. The retry window's give-up cannot be pressed mid-wait either. Device communication should run without stalling the window. Connecting all devices should show which device is being connected. Tests need a way to wait for posted work to finish.

Today the window owns the DeviceComm transaction directly and calls into it from the event loop. pollMeters calls meterPoll_->pollAll synchronously and then updates the tiles. connectDevice and connectAllDevices open a ConnectDialog whose connectNow calls connector_.connectOne or connectAll inline. disconnectDevice, removeDevice and the exit sequence in closeEvent also run inline. Each of these waits on the wire for every reply, so the cost grows with device count times per-reply latency, and nothing else on the UI thread runs meanwhile. The retry window and the alt-key probe are attached as hooks, but they cannot react while the thread that owns them is blocked.

My plan is to move the transaction onto a dedicated communication thread that owns DeviceComm, with the window posting jobs and handling completions on its own thread. I considered keeping everything on the UI thread and pumping events inside the transaction's waits. That reenters the window at arbitrary points, with CommBusy half set, so I prefer a real thread with a narrow interface. The settings transfer, the meter poll and the connector are built against comm() from the thread object. The connector runs on that thread, so its questions must go through a forwarding prompter rather than prompter_ directly. The hooks move to commThread_->setHooks. giveUpRequested from the retry window connects to the thread's giveUp so the user can abandon a stuck device. retryingDevice and jobFinished drive the retry window from signals instead of direct calls.

The UI thread still does some work that touches the registry or the sockets itself: adding a device, the search window, merging found devices, loading a project (which closes open links) and the firmware window, whose loader talks to the device from the UI thread. For these I need to fence off the communication thread. A holdWire/releaseWire pair replaces the raw CommBusy toggling. Where one held operation calls another, as searchDevices does with mergeFoundDevices, I split out a "Held" variant so the hold is not taken twice. In loadProject the held region has to cover the whole successful branch and still release on failure, so I restructure the early return. The meter poll now checks CommBusy and TxSuspended before each slot rather than once per round, and takes a betweenRequests callback. A hold that arrives mid-round stops the round at the next device, and waiting edits can be sent between two meter requests.

tileOnline is called from the transaction and will now arrive on the communication thread. I queue the tile refresh onto the window with QMetaObject::invokeMethod rather than touching widgets there. The destructor has to tear the thread down before anything its jobs use, so commThread_.reset() comes right after stopping the VU timer and before closing the edit windows. ConnectDialog loses its connector reference and only collects the choice. The connections themselves are posted, and a status-bar progress bar, hidden by default, names each device during a connect-all. The poll, tile handlers and close handling get reworked to post jobs instead of running them inline.

Edge cases: a poll tick arriving while the previous round is still running must be skipped, not queued up. The window exposes whether the poll is running for that. Closing has to ask the exit question on the UI thread and then run the exit sequence on the communication thread. comm() stays public, but it is only valid on the communication thread or when the thread is idle.

For tests, I need settle(), which runs the event loop until the thread is idle, bounded by a timeout. Tests should pin down several things. A connect-all through the modal runner ends with the devices on-line after settle. Tiles refresh after tileOnline. A held operation stops the poll between slots. Destruction with work pending does not crash. A benchmark with 24 simulated devices at 5 ms reply latency should measure the UI event-loop gaps and show they stay small while polling.